Changing a setting through the defaults store tells no one. Parts of the app that depend on a setting never hear that its effective value moved. The store should announce each key whose effective value actually changes, and stay silent when nothing visible changes.

Right now registerDefaults, set and remove each take lock_ and write, either into registered_ or into settings_, and emit nothing. Readers get the effective value from value(). That value is the stored entry when it is valid, and the registered default otherwise. So a listener cannot just watch writes. Re-registering a default that a stored value hides changes nothing visible. Setting the same value twice changes nothing either, and neither does removing a key that was never stored. I want one helper for all three writers. Under the lock it records the effective value of each affected key, runs the write, and compares afterward. It then emits changed(key) only after the lock is released, because a receiver may read or write the settings right away. That means moving the lookup body into a valueLocked that already assumes the lock is held.

The test should pin down the whole sequence. It registers 2048, sets 4096, sets 4096 again, registers 1024 under the stored value, removes proxySize so it falls back to 1024, and removes a key that was never stored. That is exactly three announcements, all for proxySize.